When a query has a token that cannot follow, the parser sometimes reports a semantic error first, such as an unknown column or table, for a clause that only the wrong token seemed to close. For example, "SELECT zz FROM tqcqa001 t u" should give just the syntax error at 'u'. The syntax error should come alone in that case. Errors from clauses that the earlier, valid tokens really complete must still be reported, in order, before the syntax error. The failure code and the closing error-count line stay as they are. Today the extra messages mislead users about what is wrong.

The parser probably decides whether a lookahead token fits only after it has already run the reductions that the token triggers. In a table-driven parser with default reductions, a token like 'u' after "tqcqa001 t" can close the FROM clause. That fires the action that resolves the select list and reports "Unknown column 'zz'". Only then does the parser find that no state can shift 'u'. The user gets two messages when only one describes a real fault.

One option is to suppress every semantic message once a syntax error appears. That is wrong, because some of those messages are correct. In "SELECT zz FROM tqcqa001 WHERE", the WHERE token is valid, so the FROM clause is really complete and its unknown column should be reported before "End of Query not expected". The better approach is to confirm that the lookahead can eventually be shifted before running any reduction that has it in view. If it cannot, the parser reports the syntax error without running those actions. Actions finished before that token was read keep their messages.

The edge cases need care. A reduction that needs no lookahead runs before the next token is read, so its error stands. The UPDATE case shows this: the assignment "zz = 1" is complete at its value, so "Unknown column 'zz'" comes before the error at 'dd'. Several errors from earlier clauses must all survive and keep their order. The GROUP BY/HAVING case expects two messages before the end-of-query error. End of input counts as a token here and gives "End of Query not expected". I still need to check how the error counting and the silent mode interact with the actions that no longer run.

The test should run a table of texts. Each case should assert that parsing fails and that tdb_errno is 302. It should also check the exact message list, ending with "Found N errors during scanning/parsing .. Stopped." where N equals the number of messages before it. The table should cover stray tokens in the select list, after aliases, after a WHERE comparison, inside an IN list, and after an aggregate. It should also include cases where earlier, completed clauses keep their errors.